Before an upgrade package is unpacked, the program should know whether the disk has room for it, and refuse plainly when it does not. The unpack folder under TEMP often does not exist yet, and that must not cause a false refusal.

The room check has to answer for a path like TEMP/#updata/x that does not exist yet when the package arrives. A storage query on a missing path probably comes back invalid or reports no free bytes. That would refuse every first upgrade, or pass every one if the error were read as "unknown, go ahead". So the answer is to walk up from the path to its nearest existing parent and ask that folder's volume. The walk has to stop at the root, and the check should answer false rather than true when no folder along the way can be measured.

The helper belongs beside the zip unpacking code, and the upgrade test now includes that header. The test sits in the hostile-packages case and pins two things. A missing subfolder of home can hold 1 MiB, which shows the parent walk works. Home cannot hold 2^60 bytes, which shows the answer comes from real free space and not a blanket yes.